The parameterised test table of formatting cases in this test file does not match the project's code-style formatter. Two entries, "notes_and_continued_records_kept" and "texts_and_empty_fields", are wrapped in a way the formatter would rewrite, probably because some of their lines run past the configured column limit. A style check or a reformat-on-save therefore produces noise in this file. The file should be laid out the way the formatter wants, with every test case keeping exactly the same name, flag, input text and expected output, so that nothing the tests check changes.

The suite is built with INSTANTIATE_TEST_SUITE_P over a list of FormatCase values. Each has a name, a boolean, an input string and an expected string. Most entries put the name and boolean on the same line as the opening brace and align the following strings under it. For "notes_and_continued_records_kept" and "texts_and_empty_fields", that alignment pushes the long string literals far to the right. One input line of the second case, the one ending in "indicatori_vmax, 1050, 70, 75, 80, 0, , , , 0\n[fine]\n", is the longest of them. That is probably why the formatter disagrees with the current layout.

I want to take the formatter's own layout rather than hand-tune a different wrap. For these two entries, that means breaking right after the opening brace and indenting the arguments one level deeper. This gives each literal more room. The overlong input literal still needs splitting, and I split it between adjacent string literals, so "... 0, , , , " is followed by "0\n[fine]\n". Adjacent literals concatenate at compile time, so the resulting text is byte for byte the same. Other entries, such as "blanks_without_comma_kept" and "last_line_kept", stay as they are, since they already fit.

The main risk is changing test data by accident. A split string must not lose or duplicate a character. The spaces around the split point matter, since the case tests that an empty field stays empty and that the text after ", , , , " is kept. The notes case depends on leading blanks such as "  1, 0, 0" and on the multiple spaces inside "a   note". Those literals must be carried over untouched, and I will move them only as whole tokens. The boolean flags (true for the notes case, false for the texts case) must stay with their cases.

Nothing outside this file needs to change. Afterwards, the formatter should report no changes for this file. The suite should still produce the same number of instantiated cases under the same names, and each case should pass or fail exactly as before. No new test is needed. The existing expected strings are the check that the data survived the rewrap.